A quick verify (`wyn-update --verify --quick`) overstates how many files it read: a file that is missing from disk is still counted as read in the "N of M read" summary. Only files that were actually read in full should count, so the summary stays honest when something has gone missing.

Today CFileManifest::Verify sets filesRead to the size of paths, the list of entries not trusted under a quick check. Every one of those is queued for hashing through OrderedDigests, so any file that could not be opened still adds to the count. When digests.Next fails, the file is marked not intact, which is correct, but it has still been counted as read. I'll start filesRead at zero and count inside the manifest-order loop, adding one only when digests.Next succeeds. To do that, the short-circuit expression for intact becomes an explicit branch. Trusted entries still skip Next entirely, and the logic for intact, NoteIfOlderThan and Forget keeps the same meaning. An unreadable file is handled the same way as a missing one.

For the test, I take an up-to-date tree and run a quick verify, after a two-second sleep so that change times settle and all three files are trusted. Then I delete a.txt and run it again. It should exit with 1 and report "1 of 3 files damaged" with "0 of 3 read".